Saving a redacted page slows down sharply when a page has many patterns or soft-mask ExtGStates that get replaced by copies, or many marked-content properties to drop. Each name causes the page's resource dictionaries to be read, rewritten and searched again, so the work grows with the square of the count. The helper that looked up one resource entry by name is also going away. The saved output should stay the same: every replaced name points to its copy, escaped spellings of a name are cleared, and mask states keep their other settings.

Today `with_replaced_resources` walks the replaced entries one by one. For each entry it pulls the /Pattern or /ExtGState dictionary out of `resources` and calls `erase_entries_named` for that single name. That call scans the whole dictionary and then runs `erase_dict_entry` once per matching key. Then it writes the new entry with `with_dict_entry` and stores the dictionary back into `resources`. For a mask, `state_with_mask_group` also calls `resource_entry_value`, which parses the category's entries again. `resources_with_property_copies` does the same kind of thing, calling `erase_entries_named` once per dropped property name. So every name means a full parse and rewrite of the whole dictionary.

I want each category handled in a single pass. For ExtGState first and then Pattern, I collect the replaced names into a map from name to copy number. When a name is replaced twice, the last one wins. The old loop ended the same way: the later replacement erased and rewrote what the earlier one had put in. For masks, I parse the ExtGState dictionary once with `parse_dict_entries` and keep each wanted value. I assume its keys come out with escapes decoded, as `resource_entry_value` compared them, but I should confirm that. `state_with_mask_group` then takes that value directly and no longer needs `resources` and a name. If a name has no entry, the value is empty, and the old lookup also gave an empty value in that case.

`erase_entries_named` becomes a set-based filter. It reads the dictionary once, and when a key decodes to one of the wanted names it copies the text up to that entry, writes a space in its place and skips past its value. It returns the first key as written for each matched name, so a copy keeps the spelling the page used, for example `#20` escapes. If the set is empty, or nothing matches, the dictionary is left exactly as it was. Names with no written key fall back to the plain name. All the new entries are built into one string and put in with `insert_before_close`, and the category is stored back into `resources` once. The property path passes a set built from `dropped` and ignores the returned keys.

I considered keeping the per-name loop and only caching the parsed entries. But each `with_dict_entry` and `erase_dict_entry` still rewrites the full text, so the quadratic cost would remain. Doing one filter and one insertion per category removes it. The side effect is that copies now always go at the end of the category dictionary and no longer take their old position. That is harmless for a dictionary.

Because `resource_entry_value` is being removed along with the rework of the painted-stream lookup, this file no longer needs the painted-streams header. It needs `<map>` and `<set>` instead. I should check that no other caller of `resource_entry_value` or of the old single-name `erase_entries_named` is left.

Tests should cover a page with several replaced patterns and masks in the same holder, checking that each name appears once and points to its copy. They should check that a mask state keeps its other keys and gets only a new /SMask /G. They should check that several escaped spellings of one name are all removed and that the first spelling is kept. A name replaced twice should end up with the last copy. Dropping several properties at once should remove them all, a missing category should start from an empty dictionary, and an empty drop list should leave properties untouched.